Jobs check their cancel flag once per point, and each check locks the cancel-flag map's mutex, even when nothing has been cancelled at all. In the common case that means needless lock traffic on a hot path. Checks should return "not cancelled" cheaply when no cancellation is pending anywhere, with no change in results.

Right now `is_cancelled` always takes `mutex_`, checks `poisoned_`, and looks up the key. `set` uses `insert_or_assign` without caring what value was there before, and `remove` just erases. Since jobs look up their flag at every point, the mutex is hit constantly, yet most of the time no entry is true. I want to keep a count of entries whose value is true, `requested_`, as an atomic. `is_cancelled` can then return false without locking whenever the count is zero. The locked path stays the same in every other case, including the poisoned check.

Keeping the count correct is the hard part. `set` has to see the old value, so I replace `insert_or_assign` with a find. On insert I bump the count only if the new value is true. On update I adjust it only when the value actually flips, so setting true twice doesn't count twice. `remove` decrements the count when the erased entry was true. The counter changes only under the mutex, with release ordering, and the lock-free load uses acquire. If `emplace` throws, the count has not been touched yet, so poisoning leaves it consistent. After poisoning, lookups already read false, so a stale count does no harm. The header needs `<atomic>` and `<cstddef>`. Tests should pin down several cases: repeated true sets followed by one false set give not-cancelled; removing a cancelled key clears it; a cancelled key still reads true when other keys are false.